The overlay font's numbers (first character code 32, 96 glyph lists, 255-character text limit) are written out as bare literals in several places across the header and the source. They have to agree everywhere, or text draws the wrong glyphs or gets truncated inconsistently. They should be defined once and shared. The header should also document what each font function does.

Right now BuildFontLists calls glGenLists(96) and wglUseFontBitmapsA with 32 and 96. FreeFontLists deletes 96 lists. PrintText sizes its buffer at 256, clamps to 255 and sets glListBase to OverlayFont - 32. Each of these depends on the others. If one count changed and not the rest, lists would be leaked, or PrintText would index the wrong glyph. The header's comments repeat the same numbers as prose.

I'll put FIRST_GLYPH, GLYPH_COUNT and PRINT_TEXT_MAX in the header, so the implementation and the documentation refer to one definition. The buffer then becomes PRINT_TEXT_MAX + 1 to keep room for the terminator. I'll also add the missing doc comments for BuildFontLists and FreeFontLists. The comments in the source file should shift to explaining why each thing is done rather than repeating the header. Behaviour stays identical. A test can check that a 300-character string draws exactly PRINT_TEXT_MAX characters, and that a space maps to the first list.